The playback test checks that a step command sent while paused is accepted, but it does not check that anything appears on screen. A step that shows no new frame would pass, and so would a step that lets playback run on for several frames. The test should watch the render window and confirm three things: the picture holds still while paused, a step changes it, and after that one change it holds still again. It should also confirm that no status callback arrives while paused. Stepping is something users see, so the test should check what they see.

Right now the step section of PausesSeeksChangesVolumeAndStopsPromptly reads the paused position, sends kCommandStep, expects the send to succeed, and pumps for 300ms. Nothing after that looks at the result. The only assertion is on the return value of Send. That proves the command was delivered. It says nothing about whether one picture was shown, none, or playback quietly resumed. Just before this, the test already checks that no kCallbackStatus arrives while paused, so the status count can serve as a side check. What is missing is a check on the picture.

I'll read what the screen actually shows. I'll add a helper, ScreenPixels, that takes the window rect of p.host.RenderWindow(), BitBlts that part of the screen DC into a 32-bit top-down DIB section, flushes GDI, and copies the bits into a vector of DWORD. If the width or height is not positive it returns an empty vector. The test asserts it is non-empty, so the comparisons that follow can't pass trivially against nothing. I read the screen instead of asking the renderer for its last frame because the bug users would notice is about what is visible. Going through the screen also keeps the test independent of the renderer's internals. The cost is that the window has to be visible and uncovered. That is the same assumption the menu bar and grid tests make. Exact equality of the pixel vectors is fine here, since a paused video surface should be identical from one capture to the next.

The sequence is as follows. Capture a still frame, pump 300ms, and require the capture to be unchanged, so the "moves while paused" failure is separated from the step check. Then send the step and use PumpUntil with a 2s limit until the capture differs. Then pump 200ms so the new frame can settle, take the stepped capture, pump 500ms, and require it to be unchanged. That catches a step that lets several frames through. After all this the status count must still equal statusBefore. The step must not send a status callback. It also must not quietly unpause playback.

Only a vector include is needed. One edge case: if the clip's frames next to the paused point are identical, the step would see no change. The test clip probably has motion, but that is worth keeping in mind if the test ever flakes. The resume checks that follow rely on pausedAt, and that value is still read before the step, so they stay as they are.